When a level's rows can't be read, StartLevel goes back to the main menu, but the profile still says the player is in play. That flag is saved with the profile, so a failed start leaves a wrong in-play state behind. A level that fails to start should leave the player not in play.

Right now StartLevel sets p.is_play to true at the very top. That happens before ChooseLevelId and before ReadLevelRows. If ReadLevelRows fails, we call ReturnToMainMenu and return, and the flag stays true. Because is_play is persisted with the profile, the stale value outlives the failed start.

I'd rather move the assignment to just after the rows are read than add a reset inside the failure branch. That way the flag only turns on once the level has cleared the check that can make it return early. I'll also extend the comment to say why. The later failure path still needs a look, since a level file that fails to run "starts no level". Whether is_play should stay set there, I'm not sure yet.

For the test, the existing LevelWithoutItsRowsGoesBackToTheMenu case should set p.is_play to false first. After Start it should assert the flag is still false, next to the menu, city map and snapshotHeld checks it already makes.